An animation that asks for no wait between steps, such as a slideshow with times of 0, runs as fast as the timer allows. It steps far faster than the screen can show, wastes work and swamps the view. Steps should come no faster than one display refresh, about 60 a second. Longer intervals set by the user should be kept as they are. Separately, holding down a key in the view keeps typing repeated digits into the typed-value box. A held key should type its character once and no more.

Today ScheduleAnimationStep clamps the interval to 0.001 seconds, rounds it to milliseconds and calls SetTimer. A zero interval therefore becomes a 1 ms timer, and nothing relates steps to the display. I want a floor of one refresh, 1/60 s, measured from the previous step. Raising the 0.001 clamp alone would not be enough. If a long Step uses part of the frame, the next wait should only cover what is left of it. So I'll keep the time of the last step on the CFrameTimer clock and schedule max(interval, last step + refresh − now). The first step must not be held back, so that time starts at negative infinity. The SetTimer arithmetic moves into a helper, ArmAnimationTimer, which both callers use and which keeps the 1 ms minimum.

Timers round to whole milliseconds, so a tick can arrive slightly before the refresh time has passed. OnTimer has to check this. If less than a refresh has passed since the last step, it re-arms the timer for the remaining time and returns without stepping. Otherwise it records the step time and steps as it does now. The existing guard on m_timerRunning and the timer id stays in front of this check.

OnChar currently drops repeats only for Enter (13) and Esc (27), which is why digits keep repeating. I'll drop every repeated character and update the header comment to say so. Tests should check three things. With a zero interval, successive steps are at least a refresh apart. An early tick re-arms the timer rather than stepping. A held digit types once.